The music tests are flaky on a loaded machine. They sleep for a fixed 300 ms, 200 ms or 150 ms and then expect playback to have reached a narrow time window, or the spectrum to reflect what came after a seek or a volume change. When the audio thread is starved, the test fails even though playback is correct. The tests should wait for the real condition, however long that takes on a busy machine. They should still prove that playback starts from the top and never runs ahead of the wall clock.

Right now the music test has its own `wait_ms`, a plain `sleep_for`. After `music_start()` it sleeps 300 ms and asserts that `music_read_time()` lies strictly between 0.15 and 0.45. The lower bound is the fragile part: a starved audio thread can leave the time below 0.15 after 300 ms without anything being wrong. The later sleeps of 200 ms before the spectrum check and 150 ms after `music_set_volume(0)` have the same problem. They assume enough buffers have been mixed, so the analysed window holds only post-seek, or post-mute, audio.

The sound tests already have a polling `eventually` helper with a generous deadline. I'll use it here through a shared `waiting.h` that the sound tests also include, instead of copying it again. The upper bound still matters, because it shows playback started at zero and tracks real time. So I take a steady_clock stamp just after starting. I wait until the time reaches 0.15, then check that the reported time is no more than the elapsed wall time plus 0.05 s of slack for one device buffer.

For the spectrum checks, "enough time" really means enough buffers. I'll write a small lambda that reads the current time and waits until it has advanced by four 1024-frame buffers at 44100 Hz. Because it holds an `ASSERT_TRUE`, it has to be a void lambda. I call it before the peak-bin-23 check and again before the near-silence check after muting. The seek assertions stay the same. The tests should still pin down exact sample seeks, rejected bad seeks, and the 1e-6 silence ceiling.